The streaming stochastic oscillator has to decide whether %K and %D may be clamped to 0..100. Today it keeps two separate run counters over the raw values, one for each window length, and both see exactly the same stream of raw values. This is redundant state. The batch stochastic and the ultimate oscillator do the same bookkeeping. I want one shared notion of "how long has the premise held" that any window length can query, so the streaming and batch paths cannot drift apart.

Right now OnlineStochastic holds k_inside_ and d_inside_, two bounds::Premise objects. One is built with span smooth_k and the other with smooth_k + d_period - 1. On each tick advance computes within(raw, kPercent) once and feeds it to both counters. Each counter counts consecutive terms that met the premise, capped at its own span, and reports whether the run reached that span. The two counters get the same bool and differ only in the cap, so a single uncapped run length answers both questions. I am reworking Premise so that step only updates a run count and held(span) compares the run against whatever span is asked.

Given that, the member becomes one inside_ plus d_span_, and k_bounded is held(smooth_k) while d_bounded is held(d_span_). The rule that terms before the first one count as met has to survive. So the run starts at a huge value, 2^63, which passes any window, and reset() returns it there. Adding one per step from that starting point will not wrap in any realistic stream. I am not wiring a cap into step, because a cap would bring back the per-span state I am trying to remove.

Other users of Premise need updating too: the batch stochastic and ultimate_oscillator both use the old constructor. Any reset of the stream also needs a look, to confirm it still resets inside_.

Tests should pin down the following. %K and %D stay unconfined until smooth_k and d_span consecutive in-range raw values have passed after an out-of-range one. Early ticks are confined. The streaming output still matches the batch output bar for bar.